The session still carries an old scan of the data file that no run uses. Every run takes its cohort counts from the pre-read instead, which cuts cohorts by their by-group key. Drop the dead scan path so there is only one source of observation counts, and so the comments and tests describe what actually happens.

Today kmSession::DetermineMaximumObservations re-reads the data file. It opens the gzip or plain file, or the temporary input file for spreadsheets, and cuts cohorts wherever the independent value stops increasing. It also has a friend, kmObservationScan, that feeds the same counting from another pass. Its own comment says a run never calls it, because runs take their counts from SetCohortObservationCounts. So there are two disagreeing ideas of what a cohort is, and only one of them is live. I will remove the scan, the scan class, its friend declaration and the RoleColumn helper that existed for it. I won't try to keep the scan in sync with the by-group cut. NumOfObs's header comment must then credit SetCohortObservationCounts instead.

GetEstimatedMaxKMs still opens the data file, so the spreadsheet-name test has to stay. I'll make it a public static, kmSession::IsSpreadsheetName, so every reader shares it. Then I'll fix the remaining comments that mention "the scans". In the tests, the scan cases go, and TwoEqualCohortsGiveOneRecord should call SetCohortObservationCounts({10, 10}) directly. It must check that the counts come out as {10, 10}, with one record, bVarying false and a maximum of 10.